The test helpers that build and deliver card frames, and that give the log text of a sent message, take the message type as a bare int. That lets tests pass magic numbers like 30 for the KIP status report, and it lets a typo through. They should take the project's named message type instead, so tests speak the protocol's own vocabulary and a wrong type no longer compiles silently. The checksum should be computed the same way as everywhere else.

Right now cardFrame, deliver and sentText in the UI test support take an int type. deliverKipStatus hard-codes 30, and cardFrame sums its bytes in a hand-written loop. The UI tests have their own enum of raw numbers (30, 33, 35, and so on) that has to stay in step with the real protocol by hand. Since Common::MessageType exists, I change the three signatures to take it, in the header and the definitions. deliverKipStatus then passes MessageType::KipStatus, and the checksum comes from Common::byteSum rather than a private loop. SerialMessage apparently accepts the typed value, since sentText hands it straight through, though I should confirm that constructor.

Every caller has to change with it. In the UI panel tests, the StepType enum keeps its two test-only steps, Click at 0xF0 and OtherCard at 0xF1, because those are not real message types. Its other values I derive from the MessageType members through quint8 casts, and its underlying type becomes quint8. The generic sent helper still takes an int and casts it with Type(type), while command and counts name the type directly. withSum there also switches to byteSum. The port tests import MessageType. The frames must stay byte-identical, so the existing hex expectations, such as the status request 031e0021, should keep passing unchanged.